When the stability explanation lists the modes of a step, a real mode is sometimes credited to b/m alone when it actually depends on both k/m and b/m. Crediting damping alone should be kept for the first mode of a two-root step. Every other real mode, including the first when more than two roots come back, should name both k/m and b/m so learners aren't misled about what makes the step unstable.

In named_modes, each nonzero z from step_modes gets a label. Complex roots count as the oscillation and are blamed on k/m. A real root is blamed on both k/m and b/m when zs has a single entry. Otherwise index 0 is blamed on b/m alone and every later index on both. So any step whose root list is longer than two still credits its first real root to damping alone. That split only really makes sense for a two-root characteristic polynomial. I probably need to check which integrators in step_modes can return more roots. I'll make the damping-only case explicit as zs.size() == 2 && i == 0, with everything else real falling to the "both" wording. That also folds the old single-root branch into the same expression.

The three phrases are built once, before the loop, as spring, damping and both, so the wording lives in one place. Zero roots are still skipped and complex roots keep the "a oscilação" / "h·w0" text. Tests should cover a one-root case giving "são … e … que tornam", a two-root real case giving "é b/m … que torna" for the first root and "both" for the second, and a longer root list where no real mode names damping alone.